Listing a folder that holds archives with many ROM members is slow, worst of all for solid archives such as .tar.gz. Each member is fully inflated and then fully analysed before the next one is inflated, so the total time is the sum of both. Analysis of a member should overlap with inflating the following ones. The listing must look exactly as it does now: rows in archive order, each member's diagnostic lines in their place, memory use bounded, and a stop still respected. This should hold whether the archive is listed directly or replayed from pooled work.

Today the `member` callback in `AppendArchiveRows` does everything inline on the reading thread. It wraps the inflated bytes in a `ReadOnlyFile`, clears `state.WorkHeader`, calls `LocateRomHeader`, then `ReadImage`, and appends the row before `ReadArchive` goes on to the next member. Because the work runs in strict sequence, a solid archive costs inflate time plus analysis time. Inflating the next member is exactly the work that could overlap with analysing the current one.

My plan is a small pipeline local to this file. Each member's analysis becomes a self-contained unit that holds its name, its file, its header, row and dat, and the diagnostic text it produced under its own `DiagnosticCapture`. The reading thread adds members in archive order. A single helper thread analyses the first member in the queue that still holds its file, and the reading thread takes finished members only from the front. That way rows and diagnostic lines come out in archive order, written through `WriteDiagnosticText` by the caller. A pool of workers would get no more overlap out of one sequential inflater, so I am not using one. I also cap the number of members added and not yet analysed at `kWaiting` (3), so the reading thread blocks instead of piling up inflated bytes. Once a member's analysis finishes, its file is dropped.

The helper starts only at the second member, so a single-member archive never pays for a thread. If `std::thread` throws `std::system_error`, I fall back to analysing inline and mark the pipeline as alone. The helper copies the name and moves the file into a local result, analyses that unlocked, and writes the fields back under the mutex. The pointer to the queue element stays valid because the deque only grows at the back and shrinks at the front, and only past members already marked done. When no helper is running, the reading thread analyses the last element itself. The destructor sets `stopping_`, notifies, and joins the helper.

Per-member state now starts value-initialised, so the `memset` of `state.WorkHeader` goes away. The `state.Work*` fields are still filled from the result before `MakeFileRow`, because other code probably reads them. After `ReadArchive` returns I drain every remaining result with a waiting take. The return value stays `rows` or -1. Cancellation is checked per appended result: after a stop nothing further is appended, even if analysis finished meanwhile. `RowRecorder::Replay` needs the same behaviour, so it takes the `CancelFlag` and stops before each row, and `PooledFilePass` passes `cancel` through.

There is one subtle cross-file dependency. `AppendArchiveRows` can itself run inside a capture, probably when pooled archive work is recorded for a later replay. Replaying a member's text with `WriteDiagnosticText` would then go straight to the stream and escape the outer capture. So `WriteDiagnosticText` must append to the capture active on the calling thread when there is one, and it becomes a friend of `DiagnosticCapture` so it can reach `text_`. Because each capture is per thread, the helper's capture never mixes with the reader's.

The tests should pin down ordering under this concurrency. I am adding two archives to the listing fixture, a .zip and a .tar.gz, each with six members. Every member is a distinct recognisable ROM in a different layout. The existing comparison of rows and diagnostic lines across listings should then show that archive members appear in archive order, with their diagnostic lines in the same places, in both the direct and the pooled paths. The .tar.gz case matters most because it is the solid one.